The C++ sources don't match the project's clang-format style. Comments are aligned by hand at odd columns, and long initializers and expressions are wrapped wherever the author chose. Because of this, running the formatter over any touched file pulls in unrelated whitespace churn, and a formatting check can't be enforced. I'd like the sources brought into line with the formatter's output so that formatting becomes a non-issue in future reviews. Generated code and behaviour must not change, and the hand-laid X-macro name list should stay readable.

The dialect header defines `Dialect` and three constexpr instances: `kSQLite`, `kMySQL` and `kPostgreSQL`. Each instance is built with one positional brace initializer packed several fields to a line. The trailing comments on the last three DDL fields sit two columns further out than the other comments. `dialect_of` ends with a ternary that picks `kSQLite` or `kMySQL`, broken so that `: kMySQL` hangs under the `?`. None of this is wrong. It simply isn't what clang-format produces. The sibling files have the same drift: comments aligned by eye, a `bool expr` condition split mid-expression, one-line getters, docstring entries packed into `PyMethodDef` rows, and `case` labels with their `return` on the next line.

The cause is that the code was formatted by hand rather than by the tool. So the fix is to run the formatter across the sources and accept its layout, not to hand-tune lines.

For the dialect header, that means the three initializers become one value per line. The formatter won't bin-pack a braced list that long. The `dialect_of` ternary fits on one line within the column limit, so it gets joined. I could keep the compact initializers by fencing them with clang-format off/on. I'd rather not. One field per line is easier to compare against the struct's member order, and the exemptions should be saved for places where the tool genuinely hurts readability. The `GENERATOR_NAMES` X-macro is such a place: the formatter would reflow its name list, so that macro, and only that macro, gets an off/on pair.

The main risk is an accidental edit hiding in whitespace noise. The initializers are positional, so the order of values is what matters. Each dialect must keep exactly the same sequence: dialect id, name, quote character, placeholder, the five booleans, lock clause, empty-insert clause, `NewKey`, `KeyList`, chunk size, `DdlTypes`, `inline_indexes`, prefix chars and table options. Reordering or dropping a value during the reflow would compile silently whenever the types line up, for example swapping two bools, or swapping 768 and 0.

I'll review the dialect instances value by value against the struct. The rest of the change is pure whitespace. I also need to look over the other reformatted files for places where the formatter makes something read worse, such as struct bodies that begin with `PyObject_HEAD`. Those may need a trailing semicolon or an exemption, but that's a separate call and doesn't affect behaviour.

No test should need changing. The existing suite should pass untouched, which pins down that the SQL emitted for each dialect is unchanged: placeholders, `FOR UPDATE`, `DEFAULT VALUES` versus `() VALUES ()`, MySQL's `ENGINE=InnoDB DEFAULT CHARSET=utf8mb4` and the 768 index prefix. Beyond that, running clang-format in dry-run mode over the sources should report nothing, and that check is worth wiring into whatever lint step the project runs.